Fitting truncated data whose window ends well past the slowest response is slow: each level's likelihood grid runs twice as far as the slowest observed response toward the window end. Solve cost grows with the square of grid length, so this extra reach is expensive. Fits should run faster while staying accurate.

Today kTailReach is 2.0. When a level's grid is truncated short of a later window end, it reaches up to twice that level's slowest response, and everything past that is treated as tail. The comment in search_levels explains why the grid cannot simply run to a far end: with max_rt = 60 s, the step count would exceed what a fit allows for any boundary below 1.5. Since a solve costs the square of its length, a reach of 2.0 pays roughly four times the work of the observed span, which is too much. I'm dropping the multiple to 1.25 so more of the tail past the grid is extrapolated instead of computed, which cuts the solve length considerably.

I'm keeping this a tuning change rather than restructuring how the grid end is chosen. Beside the constant, I'll update its comment to say the tail is extrapolated and why the length matters, and reword the search_levels comment so it no longer says "far enough past" the slowest response. The extrapolation code itself needs a check: with a grid ending so close to the slowest response, the tail mass is larger, and that code has to estimate it well. A test should show that the window probability from a fit with a far window end still matches a full-grid reference within tolerance, and that the grid length now follows the 1.25 multiple.